The folder-times header pulls in POSIX `<sys/types.h>` only to name `mode_t`, `uid_t` and `gid_t` for the mode, owner and group fields of `FolderTimes`. That ties every includer to POSIX. The header should build wherever `<cstdint>` exists, so platforms without those typedefs can use it.

Today `FolderTimes` holds `mode`, `owner` and `group` as `mode_t`, `uid_t` and `gid_t`. Those types are the only reason the header includes `<sys/types.h>`. The rest of the struct uses `platform::LocalDateTime` from "platform/localtime.h", and `<cstdint>` is already included. Other parts of this header already allow for a file system that keeps no birth times, so it is clearly meant to be shared across systems. The POSIX include is the one hard dependency left. I could wrap the include in a platform guard, but then the struct's layout would differ by platform. A fixed `std::uint32_t` for all three fields keeps one definition everywhere and still holds POSIX mode bits and ids.

The cost is conversion at the edges. The code that reads the folder fills these fields from `stat`, and the code that applies them hands them to `chmod`/`chown`-style calls. Those call sites probably need explicit casts back to the native types, and I still need to check them. On platforms where `uid_t` is wider than 32 bits, a large id would be truncated, so I should confirm that is acceptable. A test should read a folder's times and check that mode, owner and group survive the round trip onto the mirrored folder unchanged.